At scales other than 100%, controls designed to sit edge to edge in twips can overlap or leave a one-pixel gap once converted to pixels. Adjacent controls should meet exactly at every DPI, so that layouts stay clean and sibling controls never share a pixel.

Today PixelRect rounds the left and top edges from twips to pixels. It then builds right and bottom by adding a separately rounded width and height to them. Each rounding can be off by part of a pixel, so the right edge becomes left rounded plus width rounded, not the rounded position of left plus width. Two controls whose twip edges coincide can then end up one pixel apart, or overlapping, depending on the scale. That matters now that there is a check that no two siblings share a pixel, and that texts are grown and neighbours placed by their twip edges.

So I convert each of the four edges on its own: left, top, left plus width, and top plus height. Coincident twip edges then map to the same pixel by construction. The cost is that a control's pixel width can vary by one between positions. That is acceptable because the layout is meant to be seamless, not uniform. A test should pin down that abutting controls neither overlap nor gap at fractional scales such as 125% and 150%.